When the chart command can't read a month or can't write its picture, it prints only a generic one-line message and exits. The user can't tell why, for example a missing file, a bad format or an unwritable target. I'd like each failure to also print the underlying reason. The picture should also be written under the same rules as the program's other saves. A failed write must leave no half-written picture and must not touch an existing file, and only a regular file or a new name may be written.

Right now `Chart` calls `LoadMonth` and treats its result as a plain bool, so the only thing it can print is `kLoadFailed`. For output, it opens a `QSaveFile` on the `out` path, streams the PNG into it through `QImageWriter`, and commits. Any failure collapses into "画像ファイルを書き込めません：" plus the path. `QSaveFile` does give the temp-file behaviour. It does not apply the project's rule that only a regular file or a new name is written, and it gives no reason text. `LoadMonth` now returns a `TFileResult`, and `PrintFailure` prints its reason under the message, so the load side only needs to switch to those.

For the output, I'll encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `SaveBytes`. The sheet and page-image writers are moving the same way, so the rule lives in one place. I could keep `QSaveFile` and check the target first, as the PDF path does with `CheckSaveTarget`. That would still write through a different mechanism than the one enforcing the rule. A chart PNG is small, so holding it in memory costs nothing.

If the buffer fails to open or encoding fails, I'll make a `TFileResult::Failure(out, "画像を作れません")` so that case still has a reason. Output becomes the old message with the path, then the reason on its own line.

A test should check these things:
- An unreadable month exits with failure and prints a reason line after `kLoadFailed`.
- An output path naming something other than a regular file fails with no change on disk.
- A failed write leaves an existing picture byte-for-byte intact.
- A successful run still yields a valid PNG of the requested size.